The test that checks the function button's glyph against the style's standard cancel picture is uneven. It compares the normal picture at 16, 24 and 32 pixels, but the disabled picture only at 24. It also carries size checks that add nothing. It should check both looks at every size, in a shorter and clearer form.

Right now the test converts the icon's and the expected icon's Normal pixmaps to ARGB32 at 16, 24 and 32. For each size it checks that the sizes match and that the images are equal. After the loop it checks actualSize at 24 separately. It also compares the Disabled pixmaps, but only at 24 and without any format conversion. So a disabled rendering that goes wrong at 16 or 32 would pass. The 24 Disabled check could also fail on a format difference alone rather than a real pixel difference. The separate size checks are redundant, because QImage equality already fails when the sizes differ.

I will nest a loop over QIcon::Normal and QIcon::Disabled inside the size loop. A small lambda will render a given icon at that size and mode and convert it to ARGB32, so both sides go through the same path. A single equality check per pair then covers size and pixels, and I will tag the failure with the size and mode. The test still has to pin down that every size/mode pair matches the style's SP_DialogCancelButton picture. This fits the nearby tests, which are being trimmed in the same way.